The import framework is coupled to the payment-order and transfer-application picker windows. DmLinks creates fPPGrid and fZPGrid itself, and TfDeclData reaches into their grid widgets. Import code should depend only on a narrow picking capability, with the picker windows owned by accounting code instead.

Right now DmLinks has CreatePickers, which builds fPPGrid and fZPGrid from dm.qPPLookup and dm.qZPLookup. It includes TfPPGrid.h from import/framework, and it takes LoadSession from the same place. TfDeclData falls back to those globals when it is not given pickers. It also pokes ui()->RxDBGrid1 and calls SelectPP/SelectZP directly, so import needs the concrete dialog types and their generated UI headers. I'm moving TfPPGrid into accounting/payments and having it and TfZPGrid implement a small DocumentPicker interface with focusList and pick. That way import sees only that abstraction.

With this, DmLinks no longer creates the pickers, so I drop CreatePickers and update its header comment. Whoever set up the pickers at start-up still needs a look. ProgramCommands now passes fPPGrid.data() and fZPGrid.data() explicitly. TfDeclData keeps a QPointer guard when the picker is a QObject, so a freed window turns the button into a no-op, and a null picker does nothing. Tests should pin down that a freed picker window and a null picker leave the edit fields untouched.